When every lane of an eight-pixel group passes the depth test, the rasteriser writes the eight colours one scalar store at a time. If the target's cache lines are still arriving from memory, these stores back up in the store buffer and stall the span loop. The colour writes should go out in fewer, wider stores, with identical pixel results.

In the all-pass branch of DrawLanes8, the code spills the two offset vectors into the offset array. It then runs a plain loop over all eight lanes, writing PixelColour for texel offset[k] into target.colour[i + k]. After that, a separate loop over two halves writes the ids with unaligned 128-bit stores. So the ids already go out as two vector stores per group, while the colours take eight scalar stores. On a cold target, every one of those scalar stores holds a store-buffer entry until its line arrives.

I plan to fold the colour write into the existing half loop. For each half I compute four colours into a small int32 array, pack them with _mm_setr_epi32, and write them with _mm_storeu_si128 at target.colour + i + 4 * half. That matches how the ids are stored. I use storeu because i is probably not 16-byte aligned. I cast PixelColour's result to int32 only to pack it, so the bits stored are the same. The write order changes: colours and ids now alternate per half instead of all colours first. That is fine as long as the two buffers don't overlap, which I believe holds. A test should render fully-passing spans and check that the colour and id buffers are unchanged bit for bit, including when i is unaligned.